The media column test reads every column while the fixture file still exists. If a column quietly reopens the file, the test cannot catch it. Each audio and video column should be answerable from a single read of the file, even when the file is deleted after the first column is asked for.

Today AudioAndVideoColumns calls ctx.Begin on the shared fixture through MediaFixture and then fetches all of kMediaColumns in one ctx.Cols call. Nothing in that setup tells a single read apart from several. A reader that goes back to the file for each column would pass, and in real use it would fail when the file is moved or deleted mid-listing. I want the test to require that the first column request takes everything it needs.

I can't delete the shared fixture, so each case first gets its own copy through copy(c.file, c.file). I begin on that path and ask for kMediaColumns[0] alone. Then I unlink the copy and assert the unlink returned 0, so a failed delete cannot pass silently. After that I fetch the remaining columns one at a time. This needs unistd.h for ::unlink. The existing size check and the per-index comparison against want, including the "*" wildcards, stay as they are, so each expected value is still checked in column order.